The main window's presentation area is mostly an empty shell. Right now it only empties the hover key. Hover pictures on the picture buttons, the layout pass on resize, the about window, the user guide link and the main menu button's highlight-and-popup are missing from it, or are wired ad hoc inside MainWindow. I want these behaviours in one place. They must work whatever order the other areas create their controls in, and a control that isn't there yet must not cause a crash.

Today PresentationArea holds only a reference to MainWindow and a clearHoverKey method. MainWindow::buildMenu connects imgMenu's pressed signal itself. The lambda sets the imgMenuOver picture and then runs mnuMenu->exec at the cursor. Hover tracking, layout, and the about and tutorials actions are not handled in this class at all. I'll move all of it here. That keeps MainWindow as a thin host, and the hover and layout logic gets one owner.

The main design question is how the area finds its controls. Other areas create their widgets at their own times, so I won't take pointers at construction. I'll look them up by objectName and skip any that are missing. bindControls has to be safe to call more than once, so it runs at construction and again when the window shows. A QHash of watched widgets prevents installing the event filter twice. I'll keep the controls as QPointer, so a deleted widget turns into null and never dangles. The hover buttons go in the table's order, with null where a control is absent. The filter handles mouse moves. Moves over a resetting surface call ResetHoverImages. That function runs on every such move, so it has to stay cheap: it does nothing when the key is empty. isDirectMove decides whether a move belongs to the watched widget itself and not to one of its children. applyLayout does nothing while the window is minimised. The m_laying flag guards against re-entering the layout, which resizing inside the pass could trigger. The result is kept in m_layout so tests can read lastLayout().

In MainWindow, the imgMenu lambda gets replaced by a note that this area binds it. The picture generator also gains a glyph for the Scan button. Tests should check several things: bindControls called twice installs no duplicate filters, missing controls are tolerated, ResetHoverImages empties the key, applyLayout skips the minimised state, and openMainMenu highlights imgMenu.